The trend graph's saved PDF does not say what it shows. It gives no instrument model, serial number or tag, and it does not name the block or its unit. Someone handed the printout cannot tell which device or measurement it records. The printout should carry a header that identifies the instrument and the plotted block.

Right now, OpenTrendGraph creates a CGraphCtrl, gives it the poller and the selected entry's live channel, and attaches it. The panel is told nothing about the instrument or the block it plots, so its PDF cannot name either one. The model already holds the device info read at connect. I pass three values from kDeviceInfoBlock: indices 0, 2 and 3. I take these to be model, serial and tag, which is the order the strings expect. The block's caption and unit are already on screen in the selected CMeterCtrl in m_panels. Adding Caption() and Unit() getters to that control is simpler than rebuilding the text from the model, and it keeps the printout matching the on-screen meter in either language.

I build the description once, when the graph opens. This probably assumes m_selectedBlock always indexes a valid panel, which I should check. Elsewhere I need the SetDescription handling in the graph control and the header strings in both languages. The header has a title with and without a unit, so an empty unit probably drops the brackets. A test should save the PDF in both languages. It should then check that the title with unit, the model/serial/tag line and a start-time and duration line all appear. It should also check that the chart's words are legible and do not overlap.